The lab supply helper hard-wires two timings. The engine waits a fixed 150 ms for each TFTP answer, and the simulated supply gives up on a transfer after a fixed 200 ms of silence. These short values suit the silent-supply case. They are too tight for a test that runs a real update while the user interface thread is busy painting the firmware dialog. Such a test needs to run the answering supply on the engine's normal schedule, with a more forgiving simulator. Each test should be able to choose both timings, and existing callers should keep today's behaviour.

Right now `startSimulator(bool silent)` always writes `idle_ms` as 200 into the simulator's TFTP configuration. `services()` builds a `createFirmwareEngine` lambda that calls `setStateTimeout(kStateTimeoutMs)`, which is the class constant 150. No caller can change either value. In the dialog lab test the GUI thread also paints the dialog during the transfer. With a 150 ms answer window and a 200 ms simulator idle cutoff, that painting can probably delay things enough to break an answering-supply run that ought to succeed.

I'm making both values parameters. `services` takes a `stateTimeoutMs` defaulting to `kStateTimeoutMs`, and the lambda captures it by value. `startSimulator` takes an `idleMs`, so I add a `kIdleMs` constant of 200 to act as its default next to the other timing constants. With those defaults, every existing caller that passes no arguments behaves exactly as it does now. I'd rather do this than raise the shared constants, because the silent-supply case and any other users of the helper still want the short timeouts so failures show up quickly. Setting the timeouts through separate setters on the helper would also work. But `services()` is const, and a per-call argument keeps each task's engine tied to the value that was asked for. The value has to be captured by value, because the factory outlives the call. `restart_ms` and `kRestartPauseMs` stay unchanged.

The dialog test has to hand both values through. It stores a member holding the state timeout that the task factory passes to `services(...)`, and it reads per-row data columns. The answering row uses `TFTPFirmwareUpdateInterface::kStateTimeoutMs` and a large idle window. The silent row keeps the lab defaults. The test should pin two things: the answering supply reaches "Update complete" at 100 while the dialog paints, and the silent supply still fails quickly with "Update failed!" at 0.